Today a request to the service can only come back as a fully parsed JSON value. Callers that want to read a reply's text themselves, such as the entry search, which reads its "entries" member into entry records straight from the text, cannot get at the body. The same request should also be able to hand over the complete body of a successful reply. Every other outcome (an oversized body, a refusal with the service's "error" text or the HTTP status, a truncated body) must keep today's exact messages, so the two ways of calling never disagree.

Right now read_reply does everything at once. It rejects an oversized body with too_large and parses the body only when body_complete is set. For a status of 399 or lower it returns the value or INVALID_REPLY. For a higher status it returns the object's string "error" member, and otherwise "Server gaf HTTP " plus the status. post_json returns that result directly, so the body never leaves as text.

I don't want a second request path that copies these rules, and I don't want a flag on post_json. Instead I'll split the logic. A refusal helper keeps the parsing of an error reply, since only a refused reply needs its JSON to find "error". A reply_body step applies the checks in the same order: too large first, then a status above 399, then an incomplete body as INVALID_REPLY. It then moves the body out as a SecretString, so it takes the reply by non-const reference. post_for_body ends with that step, and post_json becomes post_for_body plus parse_json, mapping a parse failure to INVALID_REPLY. The only visible change is internal. A complete but non-JSON success body now fails in post_json rather than in the shared step, and it gives the same text.

Edge cases I need to keep: an error status whose body is incomplete or too large still gives the status text or too_large, because reply_body checks the size first and refusal only parses a complete body. A body shorter than its declared Content-Length, including one whose declared length is past the limit but whose actual bytes are few, must be INVALID_REPLY and not too_large. The transport tests should pin those cases down next to the existing 403 cases. The header needs a declaration for post_for_body that says a non-JSON body is the caller's to refuse with the same message. The search code then reads entries from the text.